Importing or exporting a settings file with thousands of rules is far too slow. Every key is read through a separate call that reads and splits the whole profile file again, and every write rewrites the file right away. A rules section can hold tens of thousands of keys. An import should take all its values from a single reading of the file, and an export or cleanup should write the file once at the end. The resulting bytes must be exactly what key-by-key writes would have produced, and errors must still appear at the write that causes them.

Right now the Profile interface only takes one key per call. Each call names the file: readString, writeString, deleteKey and keys. A write goes to disk immediately and changes only its own key. So an importer that reads forty thousand keys reads and parses the file forty thousand times, and an exporter rewrites it key by key. Scanning for a section by walking lines makes each step linear on top of that. The interface offers no way to say "I'm about to touch this file a lot".

I'll add two virtual hooks with defaults, so existing and test implementations keep working unchanged. The first is reader(file), which returns a ProfileReader: a snapshot of the file as it was when read, answering readString, readInteger, hasKey and keys. Its default answers each question with the profile's own single calls. The second is batch(file, body). It hands body a Profile whose reads and writes to that file happen against one in-memory copy, which is written back once at the end. By default it just runs body on *this. I'm choosing a scoped callback over explicit begin/commit calls because the flush can't be forgotten. Whatever body wrote before an exception still gets written, matching what single writes would already have left on disk. Each write must still be checked as it happens, exactly as a lone write would be. A failure to write the file at the end throws ProfileWriteError. The header comment needs to say that a write inside a batch lands at the batch's end.

The real-file implementation needs an indexed parse so that section and key lookups aren't linear. Callers such as the rule import and the cleanup from index n onward should move to the reader and the batch. The test should apply one sequence of writes and deletes both singly and inside a batch, and check the two files are byte-identical. That sequence should include mixed case, duplicate keys, CRLF versus LF, a missing final line end, new sections and deletes of missing keys. It should also check that nothing reaches the disk before the batch ends.